When a list window's grid is snapshotted for a report, the closing total row ("Tổng cộng:") is treated as just another record. Report output needs to tell the total row apart from the data rows so it can be handled as a total rather than counted or styled as one more record.

Right now GridSnapshot::fromSheet copies each sheet row into g.rows with its visibility and cells, but nothing records which row is the list's total. Downstream report code therefore can't distinguish the summary line from ordinary records. I'm adding a total flag on GridSnapshot::Row, defaulting to false, and setting it only on the last row. That row counts as the total when the sheet keeps its last row pinned (keepLastRow) or when any of its cells, trimmed, reads exactly "Tổng cộng:". Relying on the caption alone would miss grids whose pinned last row carries no caption, while trusting keepLastRow alone would miss lists that simply end with a caption row.

Edge cases: an empty grid must not touch back(), so I guard on rows being empty. Only the final row is ever marked, so a stray "Tổng cộng:" earlier in the list stays a record. The comparison needs std::any_of, so <algorithm> gets included. Tests should pin down three things: a pinned last row is flagged, an unpinned last row with the caption (padded with spaces) is flagged, and a plain last row is not.